When the shell allocator cannot be obtained, Win32Shell::SpecialFolder returns empty text and says nothing. The user never learns why a folder came back blank. This failure should show an error box explaining that the IMalloc interface could not be obtained, and it should still return empty text. It also needs to be testable without a real allocator failure or a real message box.

Right now SpecialFolder calls ::SHGetMalloc directly. If that call fails, or it hands back a null allocator, the function returns an empty string with no notice. The bare return is the whole problem. Adding the box alone would leave the path untestable, because I can't make SHGetMalloc fail on demand, and a real MessageBoxW would block a test run. So I'll let Win32Shell take two optional callables at construction: a source for the allocator and an error box. When either is null, it falls back to the system versions. SystemAllocator wraps SHGetMalloc. SystemErrorBox converts the text to UTF-16 and calls MessageBoxW on the active window with MB_ICONERROR | MB_OK. A default-constructed shell keeps calling SHGetMalloc and now shows a real box on failure, so existing callers probably need no edits. The header still needs a look for the new constructor and the two types.

On failure, SpecialFolder shows "Couldn't get pointer to IMalloc interface." with the caption "SHGetMalloc(pMalloc)", then returns empty text. The test should build a shell whose allocator source returns E_OUTOFMEMORY with a null pointer. It should reach that shell through the Shell interface via GetSpecialFolder. It should then check for empty text and exactly one box with that caption and text.